The simulation is owned by the renderer today: tests, the frame loop and the level-replacing tool all reach it through the render logic (logic->simulation()). Physics, win and reset have nothing to do with drawing. Tests that only build doors, triggers or spheres still have to go through the renderer to get the physics or to end a game. The simulation should stand on its own, and callers should use it directly, with the renderer holding a reference to it rather than owning it.

Every helper in this test file reaches physics and game state through logic->simulation(). That covers creating the static body for a door, the static body and the win and reset callbacks for a trigger, and the dynamic body for a sphere. The fixture's SetUp now builds a Simulation first, from world() and shippedLevelTiles(), and passes it into the RenderLogic constructor. Once that ownership changes, the renderer's accessor is the wrong path. The fixture exposes simulation() as a plain accessor, and the shell holds a simulation of its own. The straightforward fix is to call simulation() everywhere the file used logic->simulation().

I keep logic for phongProgram and shadowProgram, because those really are rendering concerns. The trigger lambdas capture this and call simulation() when they fire. That stays valid only while the fixture's sim is alive. TearDown resets sim near the end, after objects are cleared, so triggers that fire during the test still see a live simulation. The same rename goes through the other test files, the frame-loop tests and the level tool. The level tool also needs an explicit dressWorld() call on the renderer after importing tiles. I can't rely on that call happening inside the simulation; it probably used to happen as part of the renderer's own setup, and that still needs a look. The existing tests should still pass unchanged in behaviour: doors block, triggers report win and reset, and spheres collide. That shows the direct path reaches the same simulation the renderer uses.